Money totals across financial screens are computed inconsistently. Some sum floats directly, and some walk the table while leaving its cursor or filter disturbed. Each screen also repeats its own row-walking loop. Sums over amount columns should be exact to the cent, should ignore the table's filter, and should leave the cursor where it was. This should come from one shared place rather than from helpers tied to installment settlement.

This file defines SomaColuna and Centavos next to the settlement-column helpers. SomaColuna keeps the filter with TDataSetFilterKeeper, switches the filter off, and walks First/Next summing Centavos(AsFloat()). Centavos is std::llround of the value times 100. Meanwhile the settlement presenter has its own eachRowBaixa walker. The collection-tracking and financial-movement views sum raw doubles in their own loops, and the movement view does not put its cursor back. Cent arithmetic and row walking are general concerns, not installment-settlement ones. So I am moving them into small libraries for cents and table walking, which callers include directly, and dropping them from this file, its header and the now-unneeded <cmath>.

Callers that took these from the settlement header now include the new headers. I still need to grep for every other user of SomaColuna and Centavos. The rounding must stay llround(v*100) so existing comparisons do not shift. A test should check that a sum ignores an active filter, keeps the filter and cursor afterwards, returns 0 for a closed table, and adds values like 0.1 three times to exactly 0.30.